Several gameplay test fixtures each carry their own copy of the screen-opening steps and of a frame-stepping loop that waits on a condition. The copies can drift apart, and each new fixture has to copy them again. Keep this logic in the shared base fixture, and keep every test's behaviour as it is today.

The recording fixture currently opens its RecordingGameScreen with a long inline sequence. It assigns mScreen, adds it to mWidgets, disables it, links mGame->mScreen and sets the current game, loads the scene, then creates the THotelConfig. The base fixture's Open runs the same steps apart from the disable, so the two copies can drift. I want the base Open split so that part of it takes a ready-made screen plus a "covered" flag that disables the screen before the scene loads, as a dialog would. The recording fixture then passes its own screen with covered set, and Open passes a plain TGameBase. The null check on mScreen moves into the shared part, so the recording path gains it for free.

StepUntil is copied the same way in the character and elevator fixtures with 3600 frames, and in another fixture with 600 frames. It belongs in the base with maxFrames defaulting to 3600. The fixture that uses 600 keeps its ten-second limit through a thin wrapper. Existing tests should show that recording tests still start disabled and that the waits keep their limits.